The main window's connection list has no way to narrow it down. Users with many connections have to scroll to find a process or address. They want a filter field in the top panel that shows only the matching rows, with the sentence reporting how many rows are shown. Ctrl+F should focus the field and Escape should clear it.

The test fixture that builds a fake main window holds fake controls: the list, the count labels and the buttons. It has no text field, and the fixture has no Label5, which is the end of the sentence after LabNetCount. The controls struct the form logic takes now needs both Label5 and EFilter. So the fake window has to provide them, or the form cannot be built in tests. Label5 is just another FakeLabel.

The field needs a fake subclass of ui::TextField that counts its hooks. It overrides textChanged and focusRequested, so tests can check that a new text is mirrored exactly once, that setting the same text mirrors nothing, and that setFocus (from Ctrl+F) asks for focus. The placeholder hook can keep its default, since the base already stores the placeholder. Tests should pin down several things: the change handler runs only for a new text, the placeholder never counts as text, the stored text survives a throwing handler, and the sentence and the selection follow the filter.